The plugin-loading tests never cover start-up failing, because every test run lets the server start without a gamemode. We need coverage showing that when start-up fails for lack of a gamemode, the server still unloads already-loaded plugins before exiting with an error.

Right now ServerDirectory::Run always sets ZUBLARK_ALLOW_NO_GAMEMODE to "1" in the child before exec. So every test run gets past the gamemode check, and the path where the server logs "Can't load gamemode." and exits is never reached. Whether plugins get their Unload call on that path is untested. If that teardown is skipped or broken, plugins that hold resources would leak or misbehave, and nothing would catch it.

I'll give Run a gamemodeRequired parameter that defaults to false, so existing callers keep their behaviour. When it is true, the child unsets the variable instead of setting it, so an inherited value can't leak in either. A separate helper would duplicate the fork and pipe plumbing, so a parameter is simpler. The header comment gets updated to match.

The new test loads alpha.so, runs with the gamemode required, and expects exit code 1. It also checks, using MissingInOrder, that "alpha: OnLoaded", "Can't load gamemode." and "alpha: Unload" appear in the log in that order. The ordering matters: the unload must come after the failure, not be skipped.